The widgets library marks every exported symbol with the same export macro. That includes helpers that are only internal, such as the preview window's clipboard functions (copy, cut, paste, duplicate and their encoding helpers). Nothing in the headers tells the real public API apart from internals that are exported only so the app or tests can link to them. Internal helpers should be marked as internal. They should stay linkable, but they should no longer look like supported public API.

Today the clipboard namespace declares encodeSelection, placeObjects, canPaste, copy, cut, paste and duplicate with KYTWIDGETS_EXPORT. That is the same marking the library uses for anything it means to publish. The same holds across the designer internals: frmPreview, DesignEditing, the arrange functions, the dialogs, DesignSurface, COutline and the other helpers. Because there is only one macro, a reader or a packaging step cannot tell which headers are supported interface. I want a second marking, KYTWIDGETS_PRIVATE_EXPORT, for internals. Whether it sits beside the existing macro in kyt/kytwidgets_export.h or has to be added there still needs a look.

Simply dropping the export from these declarations is tempting, but the application and probably the tests call these functions across the library boundary, so linking would break. A distinct macro keeps the symbols reachable and records the intent. Later it could be tied to a build option that hides them. The inline MimeType constant needs no marking. I have to convert every internal header in the same sweep, so no internal class is left under the public macro while its collaborators move. I also have to leave truly public classes alone. A test should pin down that a full build with tests still links against these functions, with copy/paste and duplicate working as before.